The main window and the version box both show Windows' stock application icon instead of the program's own. That makes the program hard to tell apart in the taskbar and title bar. Both places should show the program's own icon, at both the big and small sizes.

Today MainDialog::initialise loads the shared stock IDI_APPLICATION icon and sends that one handle for both ICON_BIG and ICON_SMALL. The version box's WM_INITDIALOG does the same for its static icon control. I want a helper, createProgramIcon, that builds the program's icon at a given pixel size. I call it with GetSystemMetrics(SM_CXICON) for the big icon and SM_CXSMICON for the small one, so each slot gets an image drawn at its own size rather than one image rescaled. These icons are created, not shared system ones, so they have to be destroyed. MainDialog keeps bigIcon and smallIcon as members and calls DestroyIcon on each non-null one in its destructor. The version box stores its icon in DWLP_USER and destroys it in WM_DESTROY, returning FALSE so the default handling still runs.

The face table test should pin down what the user sees. WM_GETICON on the main window must return a non-null handle for both ICON_BIG and ICON_SMALL. Neither handle may equal LoadIconW(nullptr, IDI_APPLICATION). Comparing against that handle works because the stock icon is shared, so the old code would have returned exactly that handle.